A Kaluza range gate is drawn on a plot, and that plot's x axis may be Logicle, linear or another scale with its own window. Today the gate converts its bounds and tests each event with the parameter's own stored scaling. When the plot's axis differs, events are classified against the wrong curve, and counts disagree with what the user sees on the plot. Range gates should test events on the same axis and window as the plot they were drawn on, as the polygon and ellipse gates are meant to do.

Right now `labelInto` turns the two bound points into gating units with `transformCoord(..., xParam(), xScale())`. It takes the pinning limits from `plotRange()` through the older `pinningRange` overload, and divides each stored float of `data.col(xIndex)` by the logicle top `scale`. That path only knows the parameter's scaling. On a plot whose x axis is Logicle while the parameter is linear, or the other way round, bounds and events land on a different axis than the one the gate was drawn on. The polygon base class now has a hook, `eventPlotValues`, that gives per-event plot coordinates. Its default returns false, and `plotCoord` and a boolean `pinningRange(true, from, to)` work in plot terms. The polygon and ellipse gates already move to these, so the range gate should follow.

I convert the bounds with `plotCoord(..., true)`. I only overwrite the infinite pins when `pinningRange` reports a window, so with no window events stay unclamped as they do now. For events I ask `eventPlotValues` for the x column. When it yields values I read `mapped[i]`, probably one double per row. Otherwise I fall back to the old stored-value/scale path. To share one float matrix with the hook, I convert the whole `data` rather than one column. Then I index the x column through `ptr<float>(0) + xIndex` with `step1()` as the stride, which is how `CyPolygonGate::labelInto` already walks its columns. Non-float input must still be converted once, from `data` into `values`.

A test should set Logicle plot axes on a range gate. It should include an event that falls inside the bounds in data units but outside on the plot, or the reverse. It should also include an event beyond the window edge that gets pinned to it, and check that linear behaviour without plot axes is unchanged.